The hub session has no test coverage for two paths users can hit. The first is a connect where registering the socket for window events fails. The second is the menu's exit command. I want regression tests showing two things. A failed registration is reported in the chat log and the hub's reply is still displayed. Exit closes the hub connection and ends the screen with result 0.

hub_connect_command connects to the configured hub port and registers the socket for asynchronous events against g_state.main_window. The failure path is easy to break silently. When registration fails, the user should see a note naming the target ("wsa select Error connect to 127.0.0.1"), and the session should still show the hub's greeting, here "$Hello x|". The connect must also leave g_state.hub_socket set. I can force the failure by zeroing main_window for the duration of the call, so there is no window to deliver socket events to, and restoring probe_ immediately afterwards so the fixture's teardown and later tests are unaffected. The TestHub script sends the lock, waits for the block end, then sends the hello. The chat log assertion then pins both the order and the exact text. I still need to check that the current code really proceeds after the note rather than bailing out.

For exit, calling hub_exit_command directly would skip the real routing. I would rather run a dialog through dialog_run whose proc posts WM_COMMAND 6002 to itself on WM_INITDIALOG and handles it by calling hub_exit_command. The test then asserts three things: dialog_run returns 0, hub_socket is zeroed, and the hub observes the client closing within a 2000 ms wait. connect_and_settle gives it a live connection first.